The batch service routines for listing and totalling ticket batches always run on the global MainConnection. Callers cannot choose which ticket connection a statement goes to, so the issue screen, the tests and the load tools are tied to one hidden global. The caller should pass the connection it wants these routines to use.

In this benchmark harness, `measure` times `LoadFG` over `batchListSQL(where, false)` and calls `readBatchTotals(where, false, totals, nullptr)`. Both reach for MainConnection internally. The service header now takes a `db::Connection` as the first parameter of `batchListSQL`, `readBatchTotals` and `readCount`. `batchListSQL` needs it because the SQL text depends on the connection's database. So the harness has to pass `*app().MainConnection` explicitly. That keeps the benchmark timing the same connection as before, and no measured behaviour should change. I could add a local reference to the connection, but the other harnesses pass `*app().MainConnection` inline, so I'll match that.

The issue screen no longer includes batchservice directly and goes through its session object instead. That doesn't affect this file, which still calls the free functions. I'll also sort the includes alphabetically while I'm in here, since flexgrid, issuescreen and queryconditions are out of order. A check worth keeping is that the `listMs` and `totalsMs` runs still succeed and that `screen->fgList()->rows() - 1` still reports the batch count.